When connecting to the target fails, the tool prints the failed call with its result and a "(line $N)" marker. Scripts match that whole line. The number is taken from the source line of the check, so it shifts whenever code above it is edited, and the scripts break. The printed number for each connect check needs to stay fixed at the value earlier builds printed, 72 for the open step and 73 for the enable step, no matter how the file is later edited.

Right now CONNECT_CHECK wraps the call in probe_call. On a nonzero result it formats "%s = %d (line $%d)\n" from the stringified call, the result and __LINE__, writes that with console_out, reports the power-saving hint through console_error, and returns kExitConnect. __LINE__ gives wherever the macro is expanded in the file. Any edit above connect_target that adds or removes a line, including lengthening the macro's own comment, moves the dap_open and dap_enable checks. The printed text then changes even though the behaviour did not. Scripts compare the whole line, so that is a real break.

I could try to keep the code where it is so __LINE__ happens to match, but that is fragile and impossible to keep up. Stripping the number would break the same scripts. So I am making the line an explicit macro argument and passing 72 for dap_open and 73 for dap_enable, which are the values the scripts expect. The format string, the stringified call text and the error path stay exactly the same, so only where the number comes from changes. I will update the comment so nobody "fixes" the constants back to __LINE__. If other places use CONNECT_CHECK, they now need the extra argument, and each one needs a deliberately chosen value. I still have to search the project for those. A test should force dap_open and then dap_enable to fail and check the exact output lines, including "(line $72)" and "(line $73)", plus the kExitConnect return.